The segment clipper `cut_to_box` misbehaves at the extremes. When a line's ends are finite but so far apart that the difference between them overflows, as with ends near plus and minus the largest double, it computes with infinities and either drops the line or gives meaningless ends. A line that should cross the visible area then vanishes. When the ends are huge but the difference is still finite, an end cut at the box edge can land far off that edge because of rounding. Such lines should still be cut correctly. Ends cut at an edge should lie exactly on it. Ends that are not finite numbers should be rejected cleanly.

`cut_to_box` is Liang-Barsky. It takes dx and dy as bx − ax and by − ay, builds the p and q arrays, narrows t0 and t1, and then recomputes the ends from the start point plus t times the delta. The header says the ends must be finite, but with ends near ±max the subtraction overflows to infinity. The t values become 0 or NaN, and the line is lost or comes out wrong. Even when nothing overflows, a line of 10^20 pixels gives ends like sx + t0·dx that are accurate only to about 10^4 pixels along the line. So an end meant to sit on the edge can miss the box by a wide margin.

For the overflow case I halve all the ends and box coordinates, recurse, and double the results. Halving a finite double is exact apart from subnormals, and half-sized ends cannot overflow their difference, so one level of recursion is enough. Before that I return false if any end is not finite. This covers NaN and infinity, and it also keeps the recursion finite. The header comment changes to say non-finite ends are rejected. For precision, I record which edge set t0 and which set t1. That means replacing the std::max and std::min with explicit comparisons. After computing the ends, I snap the coordinate for that edge to the exact edge value. An end that was not cut keeps the value computed from the start point and its t.

The Qt surface's image-line test gains two lines. One runs from −max to +max at y 22 and must ink every pixel of the clip row. The other starts at −infinity at y 11 and must leave pixel (15, 11) untouched. Everything inked must still stay inside the clip. The surface's other changes for world-space cutting and pen and font limits go in alongside, but they are separate concerns.